The evaluation tables on this page take up too much vertical space. A test with many steps produces long tables, and these do not fit well on the page. The rows and the gaps between tables should be tightened so that more fits, while staying readable.

Right now tabelleZeichnen gives every table a row spacing of 1.25 through setEZA, and the comment there already says rows are closer than on page 1 because a test has many steps. Each table is then followed by kTabellenAbstand, 8 mm of space before the next table's title. With many steps these two values add up, and the tables probably push past the space left for the evaluation area. The simplest fix is to lower both values: row spacing to 1.15 and the gap to 7 mm. Font sizes and column layout stay untouched, and so does kGrundSchrift for the small print of reasons. I am not adding a fit-to-page scaling mechanism, because the two values are the simplest levers the code offers.

I still need to check a few things. Text at font 7 must not overlap at 1.15 spacing, and the returned bottom position must still line up with the next title. Any layout test should pin the new table heights and the 7 mm offset between tables.